The recording meters expose the elapsed time's characters to QML as a fresh list of maps, rebuilt on every pace tick. Each rebuild hands the view a new list, so the digit cells of the running timer get torn down and recreated several times a second, even when only one digit changes. The elapsed cells should stay a stable object that QML can bind once, and should update in place as the elapsed text changes.

Today `RecordingMetersKorvel::elapsedCells()` returns a `QVariantList` built by `RecordingScreenControllerKorvel::digitCells(elapsedText())` and is announced through its own `elapsedCellsChanged` signal. A Repeater fed a QVariantList treats every change as a brand-new model, so each notification probably recreates all delegates. With the meters watching the recording state at `kPaceKorvel` (100 ms), that churn is constant while recording. I want a real list model instead: `DigitCellsModelKorvel`, owned by the meters object and exposed as a CONSTANT pointer property. When its text is set, it can compare the new text with the old and emit only the row changes it needs. Keeping the QVariantList but emitting less often would not help, because any change still replaces the whole model.

The meters constructor creates the model with `this` as parent, seeds it with the current `elapsedText()`, and connects `elapsedTextChanged` so the model follows the text. `elapsedCellsChanged` and the static `digitCells` helper go away, and QML delegates must read roles rather than map keys; that needs a look. The edge case is the jump from "mm:ss" to "hh:mm:ss" at the hour, where the row count grows. Tests should pin that setting the same text emits nothing, a single changed digit updates just that row, and the hour boundary inserts rows with the correct digit flags.